The in-app browser has three problems. First, "open" takes a URL of any size, and one of many megabytes holds the main thread while it is parsed and loaded. URLs longer than 1 MiB should be refused at once: answer OK, then send a "loaderror" with code -1000 and "The URL is too long.". Second, a page in the browser can send "qav-iab" result URLs for any callback id, more than once, or after it has moved on. Only injections that are still waiting should get an answer, each once. Third, "loadstart" fires for fragment changes and frames; it should fire only when the page actually starts to load.

Today `open` checks only that the URL argument is a string before it resolves it against the main page and loads it, so its size has no bound. In `shouldStartLoadWithRequest`, any request with the result scheme and a host that passes `isValidCallbackId` goes to `answerResultUrl`. Nothing ties that id to an injection we actually made, or to the page that is showing now. Result URLs whose host is not accepted fall through and end in a load error on the page. The same method also sends "loadstart" for every top-level request it is asked about, even ones that never become a load.

For the size, I check the string length against a constant before doing anything else. A URL is refused when its length is greater than the limit, so one of exactly the limit still opens. I answer OK with keepCallback and then send the "loaderror" event. I don't answer status 9, because the header promises that the command's callback id becomes the event channel in every case, and the page expects the error on that channel. I also log the byte count.

For results, I keep a `std::set` of awaited callback ids. `injectDeferredObject` gets the id it waits for, and each id is removed once it is answered. The set is cleared in `browserExit` and in `webViewDidStartLoad`, since a new page can no longer answer injections into the old one. Every result-scheme URL is now refused, whether or not it names an accepted id. Only awaited ones get an answer, and nothing is sent for the rest. I split the parsing into static helpers, `resultCallbackId` and `resultFromUrl`, so tests can call them directly. `resultFromUrl` gives status 1 with the path's array (an empty array when there is no path) and status 8 when the path is not a JSON array. "loadstart" moves to the point where the load starts.

Tests should cover these cases. An over-long URL gives OK plus the loaderror with keepCallback, opens no window and writes the log line. A URL of exactly the limit gives "loadstart" and "loadstop". An unawaited result is ignored, a repeated result is answered only once, and a result from before a new page started is dropped.